Opening the stake table for a large run is slow. Today every row of the run is built up front, with its chainage, point name, coordinates and side points, before the window can show anything. For a run of about 100000 stakes the table takes far too long to open. The table should open at once whatever the run's size. It should still show each stake in bold with its side points under it, and sorting by chainage should still keep a stake's rows together, with stakes at one chainage in run order. Ctrl+C should still copy the header and the selected rows.

Right now showRun calls stakeTableRows(record_), which builds a full vector of StakeTableRow for the whole run. It counts the stakes by the rows whose side is empty and works out the side points from the rest. It then hands the vector to setRows. The model keeps rows_ and an order_ of row indices. sort compares rows by chainage, then by stake number, then by index. Building all rows is what costs time, since every side point of every stake gets its text made before the view draws a single cell. Most of those rows are never looked at.

I plan to keep the run itself in the model. setRun takes a copy of the StakeRun, because the record's run can change while the table is open, and builds a RunStakes over that copy. Every stake then has the same number of rows, 1 plus sidePointsPerStake(). That means order_ can index stakes instead of rows. A shown row index splits into a stake (at / rowsPerStake_ through order_) and a row within it (at % rowsPerStake_). row() makes the rows of one stake on demand with stakeAt and stakeTableRows, and caches them in mutable members keyed by madeStake_. Since the view tends to ask for neighbouring cells, this one-stake cache is cheap and enough. The catch is that the returned reference is valid only until the next call, so the header comment has to say so. RunStakes reads run_, so stakes_ must be reset before run_ is reassigned. The model also needs an out-of-line destructor for the unique_ptr.

A lazier option would keep the row vector and fill it slot by slot, but that still means a vector the size of the run. Keeping row ordering in order_ would also leave sort to compare rows when only stakes matter. Sorting stakes directly by run_.stakes[i].chainage_m, with index as the tie-break, keeps a stake's side points under it for free. It also gives run order for equal chainages, which the old code got from the stake number and index.

The bold font test also changes. It no longer asks whether the row's side is empty, which would force the row to be made. The first row of each stake group is the stake, so the test becomes index.row() % rowsPerStake_ == 0. In showRun, stakes is now stakeCount() and side points are stakes times sidePointsPerStake(). The empty case is stakes == 0, and rowsPerStake_ starting at 1 keeps rowCount and the division sensible. Resetting the sort indicator has to happen before setRun, so the new run shows in run order. resizeColumnsToContents stays. It now measures only what the view samples, which I note in a comment.

copiedText can no longer gather a vector of rows, because each row() call may overwrite the previous reference. Instead it starts from kStakeTableHeader and appends stakeTableLine for each selected row in turn. The route window's tables are moving to a model-backed QTableView in the same spirit, with sampled column widths.

Tests should pin down that every row the model makes equals the listing's row at that place: same line text, same stake, same x column. The heading counts should stay as before. The chainage-tie test has to be rebuilt from a real StakeRun with one left side point. It should check run order first, then ascending order (the 50 m stake on top, each stake's side point right under it), then descending order with the two 100 m stakes still in run order.